The merge logs a "found again" line for most input rows. Each time, it re-encodes the same fixed prefix and suffix text from UTF-8 to Windows-1251 along with the TIN, and it first builds a temporary string for the whole line. On large merges this repeated work is wasted. The fixed parts of such lines should be encoded once and reused. Only the variable text should be encoded per row, and the bytes stored in the log must stay exactly the same.

Today `RunLog::Add` takes a single line or an initializer list of pieces. `AddLine` reserves room and encodes each piece with `EncodeFromUtf8LossyInto` into Windows-1251, then appends CR LF and advances `used_`. `AccumulateIntoRecord` concatenates prefix, tin and suffix into a reserved `std::string` and passes it in, so every row allocates once and encodes the constant texts again. I will add a small holder that encodes a fixed UTF-8 text once into a byte string. Its buffer is sized to the UTF-8 length, which should be an upper bound because the lossy encoder writes at most one byte per character, and then it is shrunk to the encoded length. A new `Add` overload takes two of these holders around a UTF-8 middle part. It copies the prefix bytes, encodes only the middle, and copies the suffix. The CR LF tail and the `used_` bump move into a shared `EndLine`, so both paths end lines the same way. `Room` must get two extra bytes for CR LF.

The call site keeps its holders as function-local statics. `LogColumnError` can switch to the initializer-list form, which avoids its temporaries. A test should check that a line built this way matches the line-by-line encoding, including an unmappable character in the middle part that becomes '?'.